The test helper that catches message boxes misses a box when Windows reuses the window handle of an earlier, already-closed box. Any box that shows up during a test should be caught, even if its handle matches an earlier one. Otherwise a later dialog can stall the test.

Right now `MessageBoxCatcher::hookProc` checks each activated `#32770` window against the `seen_` vector. It only arms `kCatchTimer` if the handle is not in that vector already, and adds it first. The vector is there because a box can be activated more than once, and I don't want a second timer on the same box. But `seen_` is never pruned while the catcher is active. HWNDs are reused after a window is destroyed, so a new box that gets a dead box's handle is treated as already seen and is never caught.

I'm keeping the once-per-box guarantee but tying it to the window itself by setting a property (`kCaughtMark`) on the box with `SetPropW` and testing it with `GetPropW`. The mark goes away with the window, so a reused handle starts fresh. I could prune `seen_` on destroy instead, but that means tracking window destruction too. With the property approach `seen_` and the `<algorithm>` include can go. A test should show a second box that reuses the handle still gets caught, and that reactivating the same box does not set a second timer.